The recorder test that checks a spoken word is saved and then played by the quiz among the built-in clips is hard to read and hard to diagnose. It writes its fake pack clips with a long construction that the other tests are also moving away from. When it fails, it reports only bare inequality or size checks. The test should state its expectations plainly and, on failure, say in words what went wrong: whether the recorded 加 was not played sample for sample, or whether the digits and 等于 around it did not come from the built-in pack.

Today the test fills the pack folder using `MakeWav({}, Constant(ValueOf(i), 2205))`. It runs the quiz with SDL's disk driver and first asserts that the output file is larger than 2 bytes. It then searches for the recorded clip sample for sample and splits the silence-separated segments before and after it. One assertion checks that there is one segment before, a separate one checks that there are two after, a loop checks each digit's value and its length of 2205, and a last check wants `ValueOf(16)` for `=.wav`. When any of these fails, gtest prints only the numbers, and the reader has to work out what they mean.

I plan to switch to `ConstantClip(value, frames)`, the same helper the player, program and figure tests use now, so all of these tests build clips the same way. The file-size assertion adds nothing. If the quiz wrote nothing, the search already fails, and that failure now carries the message "the recorded 加 is not spoken sample for sample". I merge the two count checks into one assertion whose message says what is expected: one built-in digit before, a digit and 等于 after. Because it is still an ASSERT, indexing `before[0]` and `after[1]` afterwards stays safe.

For the values, I check that both digits are below `ValueOf(10)` and that the last segment equals `ValueOf(16)`. The old loop had a lower bound and a length check. I drop both, because this test is about which pack the clips come from, not about how long they are. A value below `ValueOf(10)` is enough to show a digit came from the pack and was not the recording. What the test must still pin down is that the recording is played exactly, and that it sits among clips from the built-in pack.